When the program cannot start, each command-line command reports it differently. The maintenance commands (sicherung, update-daten, update-programm) only say "Programmstart fehlgeschlagen." and never say why, while other commands also print the log's "Init ABBRUCH" reason. All commands should report a failed start the same way, and the reason should appear once.

Right now CmdMaintenance calls c.Startup(). If that fails, it calls c.Shutdown(), prints the fixed message and returns 2. CmdVersenden and Verarbeiten have the same block copied in. CmdDakota adds the "Init ABBRUCH " lines only in the status case, where its ConsoleView does not echo the log. Pruefen and KtInfo use a local ReportStartupFailure and never shut down. The copies have drifted apart. The rule seems to be that the abort line must be printed by hand only when the view is not echoing the log already, which is why dakota-status does it.

I want one shared helper, StartController, in a cli/Startup header. Every command calls it, passing its view and saying whether to shut down on failure. ShutDown keeps the current behaviour here and in the other commands that shut down today, and LeaveAsIs keeps Pruefen and KtInfo as they are. To decide whether to repeat the reason, the helper can probably read ConsoleView through a new EchoLog() getter, so the line is not printed twice. The cstdio include goes away here. Tests should check that a failed start in each maintenance command returns 2, prints the fixed message and shows the abort reason exactly once, both with the log echo on and with it off.